Files in a run folder are written "atomically" in several separate ways. The run-files helper uses a temporary name tied to host and process, but the JSON writer in the evaluate command and the task-plan writer both use a fixed ".part" suffix. Two processes writing the same file, possibly from different machines sharing the folder, can then clobber each other's temporary file. Failures are also reported with different messages. All of these writes should share one behaviour and one kind of error.

Right now the run-files module has its own tempSuffix, made from ".part-" plus the sanitized host name and pid, and its own writeFileAtomic that throws EFileError. writeJson in the evaluate command writes to path + ".part", then renames it. writePlan writes each stage's ".tasks" file the same way but renames with std::filesystem. The fixed suffix is the real hazard for concurrent writers, and the three copies have drifted in error text and in cleanup: writePlan does not remove its temporary file when the write fails. I want a single writeFileAtomic in core/atomic_file.h. The run-files header re-exports it with a using-declaration so existing motionseg callers keep compiling, and writeJson and writePlan call it directly. This beats fixing the suffix in each place, because the next writer would just copy one of them again. The header comment then names EFileWriteFailed, so any code catching EFileError around these writes needs a look.

This module also drops listFiles and the timing and memory helpers (CStageTime, wallSeconds, cpuSeconds, peakMemoryBytes), along with the now-unused includes. Their callers still need checking, since they probably have to use a shared copy or no longer need them. A test should cover four things. A failed write leaves neither the final file nor a temporary file behind. A successful write replaces the old content whole. The temporary name differs between processes. The thrown error type is the one the header documents.